The table writer can put an XML DOM attribute value into its buffer straight from UTF-16 units, but some texts are stored as one byte per character, all below U+0100. Today there is no way to write those directly: they would have to be widened to UTF-16 or converted to a string first. I want one-byte texts written as escaped UTF-8 attribute values in a single pass, with output byte-for-byte the same as the existing text encoder. Plain runs should go fast, since table output is large.

PutXmlDomAttributeUtf16 already writes an escaped attribute value from raw units into a buffer with room for six bytes per unit, and it returns the end pointer. Texts kept as one byte per character have no such path. I add a sibling, PutXmlDomAttributeLatin1, with the same contract. The writer side gets a matching AddAttributeLatin1 that reserves head plus six bytes per character plus the closing quote.

I do not route these texts through the UTF-16 path. Doing that would mean widening into a temporary buffer first. Each byte maps on its own: below 0x80 it goes through kAsciiEscapes (copy six bytes, advance by the entry's length), and from 0x80 on it becomes a two-byte UTF-8 sequence via PutUtf8Char. Unlike UTF-16 there are no surrogates to pair, so the loop is simpler.

For speed under SSE2 I check sixteen bytes at a time. A chunk is copied as-is only if no byte is below 0x20 and none is one of ' " & < >. Bytes are compared as signed, so anything from 0x80 up counts as "below 0x20" and drops out of the fast loop, which saves a separate test. When a chunk fails, one character goes through the scalar path and the vector loop runs again. Edge cases are the tail shorter than sixteen, empty input, unaligned input, and high bytes right after a full plain run.

Tests should check this function against EncodeXmlText on the fixed rows that fit in one byte. They should also cover the random mixes with characters from U+0100 up folded to U+00FF, and read from an odd address.